When a model is configured and switched on but its key file cannot be used (missing, a dangling link, a directory, or readable by others), the session quietly falls back to the keyword vocabulary. The only hint is "no api key" in the decision notes, with no reason and no fix. Failure texts are also a problem. The only text a failure offers may name the endpoint or the configuration file, even in places others read. A service's error message that quotes part of the key, masked or not, can end up in the log. An endpoint's query can too. We want a clear start-up reason with a fix, a short wording for shared texts, and no key fragment or query in any log line or error text.

Today `ModelGateway::available()` only answers yes or no. The HTTP gateway's key-file check already builds a sentence that says what to do, but that sentence never reaches the user when availability is false. `ClientError` has only `display()`, which is meant for the person at this machine and can name the endpoint and the configuration file. So any text meant for others has nothing narrower to use.

I will add a virtual `unavailable_reason()` that returns an optional sentence. Its default returns nullopt, so other gateways, such as fakes in tests, keep compiling and simply have no reason to give. `HttpModelGateway` overrides it to pass on the key-file problem. A start-up helper in the settings code logs one WARN line with that reason, and falls back to a generic phrase when there is none. On `ClientError`, I will add `summary()`, built only from the kind and the status: "timeout", "busy", "HTTP 401". It never uses the service's own text. For logging, I will move the request work into a private `send()` and have `plan()` wrap it. That way every failure is logged exactly once at WARN with its display text, instead of repeating the log call at each early return. The header comment also needs updating: keys never go over plain http to another host, partial quotes of the key are left out, and endpoints are shown without their query.

The edge cases are service messages that quote the key masked, such as "sk-tes****…3a9c", or only its end, such as "...f3a9c". Those must be dropped the same way a full quote is, leaving just "answered 400". A 404 should name the endpoint but without its query. Tests should pin down the `summary()` value for each failure case. They should also check that the 404 text includes the endpoint, and that no captured log line contains either the key or a query marker such as "q-secret".